The import run does not keep track of the files it reads and writes, so one of its outputs or logs can land on another of its files. Export is gaining this tracking, and import should get the same, so that an import run never writes over or removes its own files.

Right now import_main resets g_import and g_completion, parses the configuration, and then opens the progress file. Nothing records which paths belong to this run. Other import code, such as the write-log scan that removes the output data file and reads the batch log, will need to check against that record. Export is moving to a shared file register, g_run_files. It is cleared at the start of export_main and filled by enter_export_run_files(config_path) once the configuration is known. I mirror that in import: clear at the very start, and enter the run's files right after config_path is settled. That entry has to come before open_progress_file, because opening the progress file probably consults the register too.

Clearing matters because the register is global and import_main can run more than once in a process, as tests do. The test fixtures now clear it around each run for the same reason. The import-specific list lives in a new run_files header next to export's. A test should pin down two things: a second import_main call starts with an empty register, and the progress file still opens after the entries are made.